When a host streams output without pausing, the screen window only gets to paint because of a short time limit that lets a held paint go ahead anyway. That paints cells in the middle of a batch and runs a timer per refusal. Instead, a paint that a hold refused should be made good when that hold ends, even if the next batch has already taken the hold again. It should count as one refused paint per hold, and the window should never be starved.

Today MayPaint starts refusedSince_ on the first refusal and schedules a QTimer single shot at kLongestHeldPaintMs + 1 to call update(). After that it keeps returning false only while the hold lasts and the timer has not expired. So under a continuous stream the window paints mid-hold once 8 ms have passed. That is a timing guess, and it draws cells the host is still writing. The hold's real end is already reported through RepaintHeld, which only posts a wake. But by the time the window comes to paint, the next batch may hold again, so RequestPaint refuses and the stream starves the window. I'd rather key off that end event than a clock. RepaintHeld sets an atomic refusingHoldEnded_, since it runs on the thread that held. MayPaint keeps a plain refused_ flag on the GUI thread. While refused_ is set, it paints only after exchanging that flag to false, and it does not ask RequestPaint again, so one hold counts one refusal. This drops the timer, the QElapsedTimer, the constant, and the empty-dirty reset in paintEvent.

The test should hold, write, and wait for one refusal. It then releases and immediately re-holds, which is the next batch arriving. It then expects the text to appear while held and HeldPaintCount to be 0, which shows the new hold refused nothing.